When a run finds failing memory pages, today they are only listed (in verbose mode), and they stay in service. When the retire setting is on, the failing pages should be taken out of service after the test. If retirement is not possible, that should be reported, with each page's outcome recorded in the results log.

Right now guardedRun logs the run start, installs the Ctrl handler, lets the workers go and calls monitor. After that it only prints failingPagesLines(pages) when verbose is set. Nothing acts on the pages it found. I want to read s.settings.retire and, when it is 1, check before the workers start whether page retirement is possible on this platform. That check should happen before the test, so an unusable setup is known early rather than discovered after a long run. I build a platform::RetireFiles once, keep it for the whole run, and pass it to both checkPageRetirement and retireFailingPages. That way the check and the later action use the same files. Retirement happens right after monitor and before the verbose listing and the summary. So it falls inside the window where a stop signal still changes nothing else. It also happens before the outcome is fixed.

Each result goes to the log as a retire event, with outcome retired, already_retired, refused or unavailable. Refused and unavailable carry a reason. An event without a page means retirement as a whole is not available. The new page_retirement header has to provide checkPageRetirement and retireFailingPages. Both probably call logRetire, which needs a look. Tests should cover several things. With retire off, nothing is touched and no retire lines appear. When the check fails, there is one unavailable line with no page. Pages already retired come out as already_retired, and a refusal carries its reason.